Cleansing a text with a pattern list costs one full pass over the text before the real rules run: every carriage return gets removed in its own pass. Many lists also begin with rules that only delete single characters one by one, such as line feeds, and each of those adds another full pass. For large texts these passes are wasted work. The result must stay exactly the same, but the cleanser should not walk the whole text separately for each of these simple deletions.

Right now the converter's toUnicode clears the target string, reserves room, and converts into a 16K-unit stack buffer. It appends each filled piece and loops while ICU reports buffer overflow. The cleanser then runs a literal "\r" pattern over the result and runs every rule after it, each one a separate pass. The units that carriage returns and deleting rules remove could be dropped while the pieces are copied out, since every unit already passes through the piece buffer.

I plan an overload of toUnicode that takes a u16string_view of units to leave out, and the three-argument form delegates with an empty view. In each piece I apply std::remove_if before appending. That is cheap because the piece is local scratch. To keep the per-unit cost low, I compute the largest left-out unit once. Then a unit above it fails one comparison, and most text sits above CR and LF. An empty view skips remove_if entirely, so the existing callers keep their behaviour. Status handling stays after the append. On overflow the loop continues, and on failure it still raises.

Edge cases to watch. A left-out unit that falls on a piece boundary is fine, because filtering works per unit. Zero length still returns early. Surrogate units could in principle be listed, but the cleanser only adds units that rules report as deleted without carriage returns, so this probably doesn't arise. Tests should pin down that filtering CR, LF, or both matches the old convert-then-delete result, including input longer than one piece, an empty leftOut, and input made only of left-out units.